Cell and lattice state is reached through public data members that any caller can read or overwrite: width, height, cells, the monitored flag, centroids, variable stores and so on. Nothing guards or documents who owns that state. The headless world front end must keep behaving exactly as it does now, with the same grid-refusal message and the same cell monitoring, once that state sits behind an accessor interface.

The Cell class is moving its public fields behind accessors. The fields become private members such as variableValues and centroidPoint. In their place come getters like variables(), centroid() and membranes(), with setters where writes are needed. The world appears to be following the same pattern with width(), height(), cells(), medium() and setLatticeChanged(). The headless world code still reads world.width, world.height and world.cells as plain fields and assigns cell->monitored directly, so it will stop compiling once those members go private. I only need to swap those uses for the call forms: width() and height() in gridRefusal, cells() for the loop in monitorCell, and setMonitored(true) for the flag.

The behaviour has to stay identical. The refusal message still divides height and width by cellSorterGridSpacing for the row and column limits. Monitoring still sets the flag, records the cell on the world and sets debugStarted. I should check that setMonitored exists as the name, and I should grep for other direct field uses in this front end. Existing tests that cover the grid refusal text and monitorCell by id are enough. Nothing new needs pinning down beyond the unchanged message and the return values.